The coming-up list shows each date in a short pattern without a year, so an entry that falls in another year (for example, January items seen from a December list) looks like a date in the current year. Clicking it then jumps to the wrong day. Dates in another year should be shown with their year, in the user's short date format, and clicking them should open that exact date.

Today ComingUpLineDate reads a clicked line by appending the date separator and the year of the shown date to the line's date text. It then parses the result with the coming-up reading format. A date from next year therefore lands in this year. The list builders are changing to write other-year dates whole, by passing an empty pattern to FormatDatePattern. So the reader first tries the text against ShortDateFormat, also through MonthNamesToNumbers. If that parse works, the year comes from the text, and only otherwise does it fall back to appending the shown year. A parse with the yearless pattern would fail at the year anyway.

The two-digit year is the tricky part. When the parsed year is below 100, I count the 'y' and 'Y' letters in the short format. If there are more than two, a four-digit year was expected, so I refuse the line. Otherwise I pick the century nearest the shown year, within 50 years either way. I re-check validity after the shift, because 29 February may not exist in that year. Tests should cover d/M/yyyy years in both directions, "dd-MMM-yy" across a century (99 seen from 2070 gives 2099), and an ISO-style "yyyy-MM-dd".